When the plug-in window gives keyboard focus back, it should return focus to whatever held it before, even when that was PointerRoot. Today PointerRoot is treated like "no previous focus", so focus lands on the parent window. The X11 tests also cannot move focus the way a user would, so this cannot be checked.

The test host can only read the focus through Focus(), so a test cannot set up "the user had focus somewhere" before the plug-in grabs it. I'm adding SetFocus, which calls xcb_set_input_focus with XCB_INPUT_FOCUS_POINTER_ROOT as the revert mode and then Sync(), so the server has applied it before the test reads anything. I'm also exposing TopLevel() so a test can put focus on the host's top window. I'm resizing that top window to 1280x800 to match the Xvfb screen, whose default becomes 1280x800x24.

In X11Window::SetKeyboardFocus, the release path should restore mFocusBefore whenever it is not XCB_NONE, including PointerRoot, and fall back to mParent only when nothing was recorded. A test should pin down three cases: focus on the top level, focus set to PointerRoot, and no prior focus, each checked with Focus() after release.